The clipboard header publicly declares a line-splitting helper, SplitClipboardLines, that only describes how ReadClipboardFormat breaks text into lines. It widens the interface, and its table test pins an internal detail. The interface should offer only the capture and read functions, while the splitting behaviour stays exactly as it is and stays covered by tests.

Right now the header declares SplitClipboardLines, taking a string_view and returning a vector of strings. Its comment ties it to how ReadClipboardFormat splits text. A table-driven test pins its rules: it breaks at CR, LF or CRLF; a final break adds no empty line; LF followed by CR counts as two breaks; empty and leading-empty lines are kept; UTF-8 bytes pass through unchanged. None of that is a contract callers need. It is how ReadClipboardFormat fills its lines vector. So I drop the declaration and its comment from the header and delete the SplitClipboardLines test. The implementation either becomes local to the source file or folds into ReadClipboardFormat. I still need to check that no other code in the project calls it before the symbol goes away.

Removing the table test also removes the only direct coverage of those edge cases. I don't want the CR, LF, CRLF, LF-CR and trailing-break rules left unchecked. They should be tested through ReadClipboardFormat with FakeDataObject, the way StopsAtTheFirstZeroByte already feeds CF_TEXT data. The existing CaptureClipboardText tests stay as they are.